The ZEL_TRY_VERIFY and ZEL_TRY_VERIFY2 test macros have ragged line-continuation backslashes: the WaitFor line's backslash sits further right than the rest. Each macro's backslashes should line up in one column so it reads cleanly and matches the project's formatting. Behaviour must not change.

Each of the two verify macros first waits, via zel::test::WaitFor with a lambda that casts the statement to bool, and then runs QVERIFY or QVERIFY2 on the same statement. The WaitFor line is wider than the do, QVERIFY and while lines, so its trailing backslash stands out to the right. The mismatch is only in layout. The macros work, but the block is harder to read and will probably keep getting flagged or reflowed by the formatter.

I could shorten the WaitFor line, for example by dropping the explicit bool return type or the namespace qualification. That would touch the expansion, though, and name lookup inside whatever test uses the macro could differ. Padding the shorter lines out to the WaitFor line's column is purely cosmetic, so I'll do that for both macros. The QCOMPARE-based macro above keeps its own column, since each macro is aligned on its own. Nothing needs a new test. The existing tests that use these macros just need to build and behave as before.